Two places find the first NUL byte in a text and report its line and column. One is the plain-text reader here, the other is the JSON model loader. Each does its own arithmetic, so the two reports can drift apart. I want one shared answer for where the first NUL stands, counted from 1 with the column in bytes. Each caller should keep its current message wording.

Today `nul_byte` does all the work itself. It finds the first NUL and looks for the last '\n' before it. The column is `nul + 1` when there is no newline, else `nul - line_start`, and the line is one more than the number of newlines before the NUL. It returns a finished "line N: a NUL byte at column C" string. `ModelStore::load_text` does the same job separately with `text.rfind('\n', nul)` and `line_of(text, nul + 1)`, then builds its own ":N: bad JSON: a NUL byte at column C". Exposing `nul_byte` would not help, because the loader wants different wording. So I will move the location logic out of the anonymous namespace into a public function declared in the header. It returns line and column, or nullopt when the text has no NUL. `nul_byte` becomes a thin formatter over it, and the loader uses it too. `std::count` returns a signed count, so I cast it to `size_t` for the line field.

The edge cases to check are these:
- a NUL at offset 0 gives line 1, column 1;
- a NUL just after a '\n' gives column 1 on the next line;
- a NUL a few bytes into a later line;
- a text with no NUL returns nullopt.

A test should pin those cases. It should also check that both messages keep their exact wording.